When stdout goes to a file or a pipe, a prompt written without a line end stays in stdout's buffer. GetString then blocks on input, so the user never sees the question. A prompt should show before the reader waits. Batch input that is already buffered should not cost a flush per line.

Right now GetString takes stdin's lock and reads, and it never touches stdout. A partial-line prompt therefore depends on the program flushing it, or on stdout being a terminal. The existing TypedReaders test even pins "never flush". I want a flush only when the read would really wait, and that means only when the C library does not already hold a whole line for stdin. The header gets a probe for the bytes held per C library and a holds_line check. Where nothing can be seen, as in the byte-by-byte build, it reports that the read waits every time, and the reader flushes.

The order matters. fflush takes stdout's lock, and another thread may hold stdout while it waits for stdin. So I check for a held line under a short stdin lock, release it, and flush before taking the line's lock. I also save and restore errno so that a failed flush does not change what the caller sees. One test should show that a thread holding stdout while reading does not deadlock, with a watchdog to end the program if it hangs. The prompt test's expectations have to split between the blind byte-loop build and the builds that can see held bytes.